When a full-schema transfer goes into an Access 97 (Jet3) file, a PostgreSQL index on a text column that maps to Memo is planned like any other index. Access 97 cannot index Memo columns. Such indexes should be left out and named with a clear reason. The table and its rows should still go, and newer formats should keep their Long Text indexes.

Today AccessFullSchemaRun::State builds an AccessTarget from the database format, setting decimal and bigInt. sendKeys then calls planAccessKeys without that target, so indexProblem rejects only non-btree methods, expressions, INCLUDE columns, more than 10 columns, missing columns and OLE Object columns. A Memo key column passes every check, and the run would try to create an index that a Jet3 file cannot hold. The format knowledge already sits in target(), so I add one more capability there, memoIndexes, true unless the format is Jet3. I pass the target into planAccessKeys and on into indexProblem rather than checking the format inside the key planner.

A rejected index then lands in leftOut through the existing path, with a message saying the column is a Memo that Access 97 cannot index. planAccessKeys needs a defaulted target parameter. That keeps existing callers compiling, but the default must leave Memo indexes allowed, so the default target's memoIndexes should probably be true. Unit tests should check both sides. A Memo index should be kept with the default target. With an all-false target, the index list should be empty and leftOut should name the index with that reason.